Free functions and non-field members in the controller state and catalogue code use PascalCase names such as IsSlotIndex, IsUsedSlot, ClearSlotTables and VersionText. Everywhere else the code uses lowerCamelCase. Rename them to lowerCamelCase so that callers read consistently and new code follows one convention. Behaviour must stay the same.

The ControllerState helpers IsSlotIndex, IsUsedSlot and ClearSlotTables, plus VersionText and several catalogue functions, are written in PascalCase. Most other functions, such as findModel, nextAoBox and channelFits, are lowerCamelCase. Data fields like CurrentSlot, SlotRec and AOCount keep their capitalised names, because they mirror the controller's tables and renaming them would ripple much further. I limit the rename to functions. In this page, storeRangeCode and txtAO_KeyPress only need their IsSlotIndex guards switched to isSlotIndex, and their bounds logic stays as it is.

The rename is purely mechanical. It should not touch the bodies: isSlotIndex still checks slot >= 0 && slot < kSlotCount. Every caller across the dispatcher, catalogue and tests has to move at the same time, or the build breaks. I still need to grep for leftover old spellings. VersionNumber probably stays as it is for now, since its callers are not part of this rename. The existing tests for slot bounds, clearing and version text round-trips should pass unchanged apart from the new names.